In the main window's connection groups, each value is right-aligned and grows leftward with no bound. Very large figures, such as long-running totals, huge byte counts, long durations, a full-length connection name or a wide address, can run over their row's caption or past the group's edge. Every figure should stay readable and complete inside its group, ending at least a space to the right of its caption, whatever the locale's digit grouping. Where a figure cannot fit at the normal size, it should be drawn smaller rather than cut off or overlapping.

AddRow puts a fixed caption at CaptionLeft, then creates a TValueLabel anchored at valueRight and, when a unit is given, a second TValueLabel at UnitRight. The value label is sized to its text and right-aligned. Nothing tells it how far left it may go. Short figures are fine, but a count near the int64 maximum, formatted with separators, or a duration in hundreds of millions of hours, reaches back over "Download Speed:" or "Received:". With a caption as long as "Download Speed:" and the value's right edge at 180, there is little room.

I want each row to know its left bound. That bound is the caption label's x, plus the caption's advance in the caption label's font, plus the advance of one space. For the second DNS row, which has no caption, the bound is the caption column, CaptionLeft. The value label needs this bound and also the longest text the row will ever show, so it can step its font down for a text that would pass the bound. The label probably needs a setter for this and a way to report the font it actually draws in. Both still need adding in the value label's own code.

I could elide or clip the text, but that hides digits in a statistic, which is worse than a smaller font. I could also widen the groups, but their geometry is fixed and the largest values are rare. So the label keeps its normal font for ordinary values and shrinks only when needed, based on a known worst case.

The worst cases for counts and durations should not be hard-coded, because the separators and grouping depend on the locale: India groups digits in twos, and Germany and France use different separators. I will add functions next to CountText and FormatDuration in Formatting that format the int64 maximum. Counts and durations are never negative, so the maximum has the most digits and separators. These functions are called when the window is built, so they follow the current default locale. Connection names are cut to 20 characters, so the worst name is twenty W's followed by "...". Addresses are dotted IPv4, so "255.255.255.255" is the widest. CountText goes through a double, so values just below the maximum round up. The formatting test should therefore check that nothing in the tested locales comes out longer, and that largest-1024 reaches the same length. For durations, largest-3599 should reach the full length.

Every AddRow call in the three groups now takes a longest text. Count rows get the count text, duration rows get the duration text, the connection rows get the name, and the DNS, gateway and client rows get the address. Only Formatting.h needs including here.

The layout test should write the largest values into the stored statistics, drive the adapter counters and clock up to the maximum, and render the groups. It should then check that each label's painted text starts no further left than a space beyond its caption, and that it stays inside its group. Counting dark pixels in the row's columns is one way to make the check. The existing test that compares a value with plain right-aligned text should probably move to a row whose longest text fits at the normal size, such as LabelLastConn. LabelTotalRecv may now draw in a smaller font.